The main window decides whether the record window and the turnover window are open by reading its toolbar buttons. Tests fake an open window by pressing "✍" and by patching hooks on the main window. So a button that is out of step with the real window can make a delete, a folder change, a preferences store or a quit act on the wrong belief. Each window's own interface should be the only answer to whether it is open. The tests for storing before a deletion and for closing on quit should set up their cases through that answer, not through the buttons.

These tests fake the windows in two ways today. They press buttons with `BevButtEditFichCP->SetValue(true)` and `BevButtChiAff->SetValue(chiAff)` to say a window is open. They also replace lambdas on `w.Autres`: `stockerFiche`, `stockerChiAff`, `fermerFiche` and `fermerFicheSansQuestion`. Most lambdas log a bare name, and some flip the button back to say the window closed. The test is then checking what the main window believes from its buttons, not what the window itself reports. Once the main window asks the windows' interface instead, as the new test on the record window states whatever "✍" shows, setting a button no longer opens anything, and these tests would pass or fail for the wrong reason.

My plan is to drive every case through the fake windows the fixture now provides. `f.fiche.ouverte` and `f.chiAff.ouverte` say whether each window is open. `f.fiche.resterSur` is what the store answers. `fermetureAcceptee` says whether the user lets a close through. Calls are recorded by their real command names, such as "fiche.Stocker", "chiAff.Stocker", "fiche.Fermer" and "fiche.FermerSansQuestion", so the expected lists change to those names. `BoutonsSuivent()` is probably what brings the buttons into line with the fakes. I call it where a test later checks a button, or where the enabling pass reads the buttons. I do not rely on it for the decision itself.

In `OuvrirFenetres`, the single `f.apres` callback replaces both store hooks. It appends every call to `m_appels`, and on "fiche.Stocker" it records how many questions came before the store and selects the record's row alone. The test for a new record used to install its own store hook only to call `ChLignListBoxCP(-1, true)`. The shared callback already passes `Bd().NoFiche`, so setting `NoFiche = -1` is enough and that override can go. The parametrised deletion test now opens or closes the record window through the fake, not the button.

In the folder-change test, the old close hook flipped the button unless the user stayed. Now `fermetureAcceptee = !reste` carries that choice. The callback captures `DossBdD` only on "fiche.Fermer" and then brings the buttons into line. In the last-firing quit test, one fake lives across both passes of the loop. So `f.appels` must be cleared at the top of each pass, and `fermetures` becomes a count of "fiche.Fermer" in that list. The old hook that failed the test on a close without a question becomes a check, in each pass, that "fiche.FermerSansQuestion" was never called.

The final quit test used to keep two lists: its own close calls, and `m_appels`, which it checked held no store. Now every call lands in `m_appels`. An exact match against two "fiche.Fermer" entries covers both points at once: the window is closed as the user does, and neither a store nor a close without a question happens on the way.

What these tests should pin down is the order, not just what was called. The shown record must be stored before the first question, in every combination of open windows, including the turnover window open alone. Staying on the record must abandon the deletion with no question and no refill. A close the user refuses must stop the quit and leave `DrapOkQuit` false, and the next attempt must finish the quit. The buttons' state should play no part in any of these outcomes.